The service that scripts/run starts for local use does not behave like the real one in a way the desktop program can live with. A restart forgets every device that signed in, so the photographer has to sign in again each time. Nothing pins down that it refuses unsigned requests, or that it reports no newer version than the build being run. It should ask for a sign-in, remember signed-in devices across restarts in a file only the owner can read, and report this build's version as the latest, so no update is offered.

Today the fake web side keeps its accounts only in memory. Each token the device sign-in issues goes into `accounts_`, and `knows` checks that map. A second process starts empty, so a token the program saved is refused after a restart. The run setup for scripts/run is probably put together by hand, so no test covers how it actually starts. I want one helper that wires a `FakeService` and `FakeWeb` the way scripts/run does, taking the path of the accounts file. The script and a test can then share it instead of drifting apart.

For persistence, `FakeWeb` should load a kept file when told where it lives, and write it again whenever `token_reply` issues a token. A missing or unparsable file, or one that is not a JSON object, just means starting with no accounts. After loading, the token serial must move past the number of kept accounts, so new tokens are not reissued over old ones. The file holds tokens, so I write it to a `.tmp` sibling first. That sibling is opened exclusively with mode 0600 and without following links, and is renamed over the real file only if the whole write succeeded, so a half-written file never replaces a good one. Requiring sign-in becomes a switch on `FakeWeb`, and the run helper turns it on.

The update check should point at the same web URL. Its manifest then names `velmo::kVersion`, so `is_newer` is false and a locally run build never offers to update itself. The test has to unset `VELMO_UPDATE_MANIFEST` first, because an override in the environment would bypass what the service publishes.

The test runs two starts on one temporary accounts path with a fake clock. In the first start, an anonymous `me` fails with "HTTP 401". A device sign-in then succeeds with the name "Studio", and the accounts file exists with mode 0600. In the second start, fresh fakes are built on the same file and the earlier token alone gets `me` back with the photographer's email. `latest_for_this_platform` returns exactly `kVersion`, and `is_newer` reports no update.